The metronome is gaining practice tools: a count-in, a tempo trainer, muted bars and a practice timer. Their settings do not survive a restart today, so users would have to set them up again every time they open the program. The practice settings should be kept with the rest of the program's settings in the registry, each under a readable value name. Count-in, trainer step, muted bars and practice time should all be off on a first run, and whatever the user chose should come back unchanged next time.

CSettings already keeps its options as plain int members such as m_bShowSplash and m_bUserBeatMode. The loading and saving code walks a table of registry value names, member pointers and defaults. The practice options belong in that same table as new int members, with their defaults taken from the practice limits header. A separate load path just for them would duplicate what the table already does. The value names read naturally in the registry: "Count In Bars", "Trainer Step BPM", "Practice Minutes" and so on.

The test should pin down three things. First, on a fresh key the tools start switched off. I check count-in, trainer step, mute silent bars and practice minutes at 0, since any of those at 0 means that tool is inactive. The trainer target BPM and the bar counts probably have non-zero defaults, so I leave them unchecked. Second, each field is written as a REG_DWORD under exactly its name. I read the raw value with GetRegistryValue, not through CSettings, so a typo in a name or a wrong type cannot hide behind a matching reader. Third, a new CSettings reads back what the earlier one stored. The first instance sits in its own scope, probably because saving happens when it goes away; that still needs confirming.

I mirror the settings table with member pointers so all seven fields are covered without repeating the same code. The key is deleted first so leftover machine values cannot mask the defaults, and the RegistryBackup is taken only after that deletion. The stored values (2, 5, 3, 140, 6, 1, 25) should fall inside the ranges in PracticeLimits.h, in case loading clamps them. I still need to check that.